Importing text is slower than it should be. Each line goes through the step that turns text into a code string, and every call builds and throws away several working buffers: the split words, the per-word indexes and hashes, and the lists of words the line would newly enter. On a large import that churn is a noticeable share of the total time. Imports should get faster without any change in what they produce. The same words should get the same indexes and codes, and refused lines should still be refused before anything is entered.

Today TextToCodeString declares a fresh LineWords and five vectors on every call: indexes and hashes sized to the step count, then new_words, new_hashes and new_indexes that grow as new words turn up. Each of these that is used allocates at least once and frees on every line, so an import pays for that on every line. My estimate is that this is about a fifth of import time. Nothing about the work itself needs new buffers each time. Only their capacity carries over, and that is the part worth keeping.

I plan to hold the buffers in one struct kept in a function-local static thread_local, reached through a small accessor in an anonymous namespace. Passing a scratch object through the signature would also work, but it would touch every caller for something purely internal. A plain static would be shared across threads, and thread_local avoids that. The risk is reentrancy: if anything the function calls could come back into TextToCodeString, the inner call would overwrite the outer call's buffers. I still need to confirm that Brain's lookups and the Display reporting never call back into the tokenizer, and write that down next to the struct. Each buffer has to be reset at the right moment. indexes and hashes get resize to steps.size(), and every element is written before it is read. The three new_* lists must be cleared before use or they would carry words over from the previous line. words.Split has to fully replace the earlier contents, which I should check in LineWords. result stays a fresh CodeString because it is returned.

A test should import several lines in a row, including one that is refused partway through, and check that later lines get the same indexes and codes as they would when imported alone. That shows nothing leaks from one call into the next.